When a report goes to a printer that stalls or disappears mid-job, or the user presses Esc while a write is waiting, the failure goes unnoticed: the rest of the report is still sent into a dead output and the user is never told. Today only a report file that cannot grow is reported, and only when the report is flushed. A failed write should end the report at once with the printer error message and drop the rest. The next job should open the device afresh. Spooler destinations should get a proper job start and hand-over. A program ended with Ctrl-C on a stalled port must not hang at exit.

Right now `put` and `reportText` pass bytes to `writeReportByte` and `writeReportBytes` and never look at the result. The only failure check is in `flushReport`, which asks `reportOutputFull` after flushing. So a full disk is caught, but only at the end of the report. A printer that times out, or a write the user cancels with Esc, is not caught at all. `flushAtExit` also flushes through the normal stall timeout, so a program ended by Ctrl-C on a stuck port can sit there until that timeout runs out.

I want one check that covers every kind of write failure: stall, cancel, a device that is gone, a full file. It asks `reportOutputFailed`, closes the output, and shows `kPrinterErrorLines`. I call it from `put` only when `g_sink.out.failed` is set, because that is the per-byte path and should stay cheap. I also call it after the bulk write in `reportText`, and that loop has to return as soon as `streamOpen()` turns false, or it keeps writing into a closed sink. Closing is what makes the next job start clean, since `openReportStream` will then reopen the device. The same reasoning applies in `startPrintJob`. If the open succeeds but `beginReportJob` refuses, I close the stream before showing the error, so a half-opened sink is not reused.

Spooler destinations need a clear start and end. `startPrintJob` gains `beginReportJob`, and `flushReport` calls `endReportJob` in place of the bare flush, so the job is handed over at the end of the report. After that I run the same failure check. For exit, the hook becomes a close rather than a flush: I set the stall timeout to 0 first, so whatever can go out without waiting does, including a spooler job, and the process ends at once.

I still need to confirm that writes after the output is closed are harmless, probably as no-ops, and that callers stop rather than raise the error box a second time. A test should use a port seam that never drains, such as a FIFO, with a short stall timeout. It should check that the error appears once, that later report text is dropped, and that a following job reopens the port. Two more tests: Esc during a waiting write gives the same result, and exit with a stalled port returns promptly.